The main window polls every few milliseconds for the window manager's frame after being placed, and dialogs are placed from frameGeometry, which is wrong before their frame exists. Windows and dialogs should land where they are meant to once framed, without busy polling.

Right now PlacementKeeper owns a QTimer, m_frameWatch, ticking every FrameWatchMs while a frame is owed, because the frame shows up in the geometry without an event of its own. settleFrame stops that timer on every exit path but the one where no frame margins have appeared yet, and the Hide handler stops it too. windowFrame() reads the outer frame directly. The dialogs each do their own thing with frameGeometry() and move(). These are the same problem solved ad hoc in several places, and a timer makes the main window do work all the time a frame is owed.

I will pull this into a shared helper that watches a window for its frame and calls back, and that gives an outer-frame reader and an outer-frame move. PlacementKeeper then attaches one watcher in its constructor and drops m_frameWatch, its QTimer include and windowFrame(). watchForFrame sets the deadline and calls settleFrame once straight away. The dialogs' placement switches to the shared calls. The 1500 ms OwedFrameTimeoutMs deadline stays. A test should check that an owed frame is settled once margins appear, and that it is given up once the deadline runs out.